Filling a list view row's sub-items with many texts means adding them one at a time. Each add rebuilds the row's packed text block and reports a separate change to the view. Loading a row's texts should be a single change, with one rebuild and one notification.

Today RowSubItems only has Insert, Put, Delete and Clear, and each one goes through RowTexts::Splice, which reshapes the row's one block of offsets and bytes. A caller that fills a row with N texts pays N block rebuilds and N ItemChanged reports. I'm giving TStrings a virtual AddStrings taking a span of string_views. Its base version just inserts each one at Count(). RowSubItems overrides it to call a new RowTexts::Append and then report ctText once. An empty span returns early, so nothing is reported. I prefer this to batching Splice calls because Append can size the block once, from the total length.

Append has to keep the same limits as Splice. If the total would go over UINT32_MAX bytes or the count over INT32_MAX, it throws length_error and leaves the texts unchanged. It moves the old bytes up past the new offsets inside the inline buffer when everything fits, and otherwise copies into one new allocation. Empty texts must not memcpy. The tests should cover random AddStrings mixed with the other edits against a vector, and check that exactly one change is counted per non-empty call.